The game-tree record code is tangled with the Python class definitions. tree/game.hpp declares the class_def specialisations for Game and Type, and its source file holds the Type slots and the game player helpers side by side. The module entry point should get the class definitions from the Python-facing layer, so the plain tree records stay free of CPython glue and are easier to follow and reuse.

Right now the entry point includes tree/game.hpp, besides classes.hpp and entry.hpp. It gets class_def<Game> and class_def<Type> from there, and Variable, Decision and Player probably arrive through that header's includes. The game source mixes the Type class (repr, int, richcompare, the Normal and Extensive attributes) with Game records, and keeps bytes_per_player and make_players in an anonymous namespace. I am moving the Python classes into python/ files and leaving tree/game.hpp as a plain record header. It will expose bytes_per_player and make_players, since the Python side still needs them, and it includes ref.hpp instead of classes.hpp.

The entry point then includes python/game.hpp, python/node.hpp and python/variable.hpp. The registration order has to stay Game, Type, Variable, Decision, Player, because it drives __all__. Only the formatting of that list and of PyInit_kelvora changes. A test should import kelvora and check that all five classes exist and that __all__ keeps the same order.